The write-access test keeps its own long lists of which variables each access code (user 958, service 989, diagnostic 942) unlocks. These lists copy what the description rows and the reviewed traces already record, so they can drift out of date. They also check only the names they list: a variable outside them whose write access changes with the wrong code goes unnoticed. I want the test to check the structure of the access levels across every variable the host knows, and to keep only a few named examples per level.

Today `EachAccessCodeOpensItsVariablesAndNoOthers` sets `parOperationCode` to each case's code. It then walks three hand-kept vectors, `kUserVariables`, `kServiceVariables` and `kDiagnosticVariables`. For every name it expects `read()` to be true and `write()` to match the case's flag. The cases cover no code, 958, 989, 942, the service-menu 976, the factory 52418 as an i32, an unrelated 957, and 958 as an f64. The idea is sound, but the name lists are a second copy of facts that live in the rows and the reviewed traces. I have to keep that copy in step by hand. The test's name also promises "no others", and the lists can't deliver that: any variable missing from them is never looked at, whatever a code does to it.

So I want to build the whole picture from the host instead of from a list. For a given code I will make a fresh `KernelHost`, set the operation code, and iterate `k.host.items().all()`. I skip anything whose kind is not `host::kind::kVariable`, call `build` on each variable, and collect two sets: names where `write()` holds and names where `read()` holds. `std::set` keeps them ordered, so equality and `std::includes` work directly. That is why `<set>` comes in. `std::includes` needs `<algorithm>`, and I should check it is reachable from the existing includes.

With those sets, the properties worth pinning are structural. None's writable set is strictly inside user's, user's strictly inside service's, and service's strictly inside diagnostic's. I check that with a size comparison plus `std::includes`, so each level must add at least one variable. A code changes only what may be written, so every level's readable set must equal the no-code readable set. This replaces the old per-name `EXPECT_TRUE(b.read())`. It is stronger because it covers all variables. It is weaker in that it no longer asserts those specific names are readable, so I add that back for the sampled names. The non-opening codes (976, 52418 as i32, 957) must give exactly the no-code writable set. That is the real "opens nothing" claim, where before only the listed names were checked. The f64 958.0 must give exactly the user writable set.

I still want a few concrete anchors so the test says something about which code opens what. I'll take three names per level: `parEmptyCalibration`, `parDistanceUnit` and `LinTypeX_StdLin` for user; `parDeviceName`, `parHystereseWidth` and `parDeviceIDNumber` for service; and the three `parDaa*` variables for diagnostic. Each must be closed one level below, writable at its level, and readable. The full mapping stays where it belongs, and the comment will say so.

One edge case to note: variables with no write condition at all land in `none.writable` and stay in every set. That is fine for the inclusion checks. Building every variable several times per code costs more than the old loop, since I call `access_with` eight times in all, but it should still be cheap for a unit test. `std::set::contains` assumes C++20, and the project probably already builds that way, but I should confirm. The relation tests are moving the same way, toward the reviewed traces instead of inline content tables, so this fits that direction.

The test should pin down strict nesting of the writable sets, a readable set that doesn't change with the code, exact equality for the non-opening codes and for the real-valued user code, and the three sampled names per level.